When the Help menu opens the Chinese user's guide, the PDF's text layer gives back Kangxi and CJK radical code points in place of some of the characters that were typed. This is visible in copy, search and pdftotext. The test for this hides the problem, because its NFKC normalization folds those radicals back into ordinary characters. The test should fail whenever a radical shows up, so that the guide is checked to read as the Chinese that was written.

Right now the GettingStarted test HelpOpensTheUsersGuideInTheInterfacesLanguage runs pdftotext on the opened guide and normalizes the whole output with NormalizationForm_KC before it looks for the expected phrases. The comment says this is deliberate, to fold the "fi" ligature and "the radicals some CJK glyphs map to". The second half is the trouble. A PDF whose font maps a glyph to a radical code point still passes, yet a reader who copies or searches that text gets the wrong characters. The PDF output is changing elsewhere so that Chinese reads as typed, and this test has to pin that down and stop excusing it.

I will keep the raw pdftotext output as it is. I will count the characters that fall in the range 0x2E80 to 0x2FDF, which covers the CJK Radicals Supplement and the Kangxi Radicals, and expect that count to be zero, with the path in the failure message. After that check I still apply NFKC, since the "fi" ligature folding is still needed for the phrase matching. The count needs std::count_if, so the file needs the algorithm include. The check covers English runs too, where the count is trivially zero.